The receive-buffer fuzz target is slow and keeps memory it no longer needs. Its reference model of the bytes waiting at the port copies the whole waiting string on every fill, so a long input costs far more than it should. Feeds can also keep piling up waiting bytes, which slows each step while revealing nothing new, since the receive buffer takes at most 2048 bytes. The simulated machine is also never released at the end of an input. I want the target to run quickly and leave nothing behind between inputs, with exactly the same checks.

Today the target keeps a `Reference` with `queued` (bytes sent to the port and still waiting), `held` (the receive buffer) and `limit`. Each feed calls `SimPortFeed` and appends what the driver took. On each `RxFill` the model takes a prefix with `substr` and then calls `erase(0, take)`. That shifts the whole remaining string, so the cost grows with the square of the waiting length. After every step it checks `SimPortQueued(1) == ref.queued.size()`. The two feed cases, text lines and long runs of 'x', each repeat the same feed-and-append code. The run ends with `CommClose()` and nothing more, so whatever the simulator allocated for the machine stays around until the next reset.

My plan is to stop erasing. I keep everything sent in `queued` and add an offset, `queuedAt`, where the still-waiting bytes begin. A fill then appends `take` bytes from that offset to `held` and moves the offset forward. The waiting count is `queued.size() - queuedAt` everywhere: in the fill's `take` computation and in the per-step `SimPortQueued` check. I could switch to a deque, but an offset into one string is simpler. It matches what the simulator's own port queue now does, a string with a head index. It also lets `append(str, pos, n)` copy straight from the source. The string still grows with everything sent, but that is bounded by a multiple of the input's size.

I fold both feed cases into one `Send` helper. It keeps the "a full driver queue drops the rest" behaviour by recording only the first `took` bytes. It also refuses to feed at all once more than `QUEUE_CAP` (64 KiB) bytes already wait. The skip happens before `SimPortFeed`, so the simulator and the model stay in step: when nothing is sent, nothing is recorded. The long-run case now builds its 'x' string once and hands it over, instead of building it for the feed and again for the model. Other edge cases behave as before. When `take` is 0 because nothing waits, the buffer is full, or the limit is 0, `RxFill` must not return `COMM_OK`. A nonzero take must return `COMM_OK` and move exactly that many bytes.

At the end I call `SimRelease()` after `CommClose()`, so each input frees the simulated world. The simulator side needs that function, and it probably needs a look to confirm that release followed by the next input's reset leaves no stale state. The simulator's port queue is changing from a deque to a head-indexed string, and the model's offset arithmetic should agree with its `size()`.

The checks themselves stay the same. After every step, `gRx.fillCount` and the buffer bytes must equal `held`, and the port's waiting count must equal the model's waiting count. A run with many small fills over a large queued run should now stay fast. Inputs that push past the cap should show the port and the model both unchanged by the skipped feed.